Taking a reading writes its record to the log file at once. While another program holds the file locked, that write stalls the window. Readings should be written in the background. Anything that reads or replaces the log must first wait for the pending writes. During that wait, the window should show how far the writing has got, the same way it does for a long copy.

Today appendReading writes the record, and any kept before it, through writeWaiting. That call opens a Connection on the live log with a busy timeout, shortened during a lock, and the window waits on it. I am moving the writes to a writer on its own thread, so appendReading only queues. As a result, reading, backing up or clearing db1.mdb now has to settle the writer first. That wait can be long if a lock lasts, and the window must keep painting and show where the wait stands. CopyProgress already does this for the backup copy, so I am extending it rather than adding a second interface.

The new callback reports how many readings have been written out of the total, in the file being written. copyEnded now closes either a copy or a wait, and its comment says so. Every implementer of CopyProgress must add the new method, and fakes in tests need it too. Tests should pin down that writing ticks come during a settle with readings queued. Each run of ticks should end with copyEnded, and a settle that never ticks should report nothing.